The empty-product-field repair finishes without saying anything. When it runs as the corrige-campos job under cron, nothing shows that it ran, how many products it fixed, or whether a lost connection cut it short. Each run should end with one line saying what it did.

Today zeroEmptyProductFields returns void and swallows every outcome. It returns silently when the connection drops while the column list is read, and silently after falling back to repairColumnByColumn. A failure in the batch loop is also caught and dropped. The caller cannot tell "nothing empty" apart from "interrupted" or "fixed 300". I keep the promise to never throw or log, and have the function return a small result instead: how many products had a gap, plus whether every batch went out. The column-by-column path cannot count products, so I mark it with -1. A lost connection before the list is read counts as 0 products, not complete. The corrigeCampos job turns that result into one line for each case.

In this file, the test should check that the first repair reports 2 products and complete. It should also check that a second run reports 0, which proves the repair really left nothing empty.